The item flow logs (material and product) are about to lose their plain index by item. A save should write only the few index pages of the newest group of rows, not one page per item all over the file. Today the lists of these logs, and the log of one item, are read in ranges of items through that index, so they would fall back to reading the whole log row by row. The full list, the filtered list and one item's log should stay quick, reading the log's quantities from its index of items by group wherever that index is enough.

The part reader plans each range from the part's root table. The comment above planParts describes flow logs as read in ranges of their items through the log's index of items, which holds the quantities. The item log description sets partTable to the item and partsOfItems, with the item table first in the FROM. That depends on an index keyed by CLID or SPID alone. Once the item flow logs get an index keyed first by the row's group (ID / kLineGroup), then the item, then the two quantities, like the lines' index, a range of items no longer maps to one contiguous stretch of any index.

The idea is to turn the log list around. The log, already the key table, becomes the root, read in ranges of its own keys, and the item is joined and checked in memory. A range of keys covers a small span of groups, and within a group the index still holds CLID or SPID and the quantities. So when the part names no other column of the log, reading that stretch of the grouped index gives every row without touching the log. The schema code already names this index from the table and its item column, and itemColumn returns empty for tables without one. So in planParts, when no indexed value filter bounds the ranges, the root is the key table, and itemColumn is non-empty, I look the index up in schema::indexes(). I mark the part grouped only if every column of the root the part's text names is ID or one of the index's columns. A filter by operation, warehouse, user or date, or a title sort on such a column, leaves the part ungrouped, so it reads the log itself in file order, which is the right fallback.

An INDEXED BY alone is not enough, because the ID BETWEEN bound does not seek into an index whose leading column is the group expression. I add a second condition, group BETWEEN first / kLineGroup AND last / kLineGroup, using the same expression as the index so SQLite can match it. The ID bound stays to trim the edge groups. readParts then has to append first and last again after the existing bound and range parameters, in that order, only when grouped. A mismatch there would shift every placeholder.

The filtered statement needs the same generalisation. foundWhere today rewrites a key filter into the grouped search only for lines, via hasItemLinesIndex and a hard-coded theID. With itemColumn I can treat a log the same way when the key's column is CLID or SPID, and itemRowsSql emits the recursive group search. In foundStatement, when the key table has an item column and the found clause holds that recursive IN on its ID, I root the FROM at the key table with NOT INDEXED. Otherwise the planner may walk the whole covering index and test each row against the found keys instead of looking up by those keys. The single-item log filter probably has to become a clause on the item's own key (UCL.ID or USP.ID) so that it goes through this same path. That still needs checking against how foundWhere pulls the key from the clause.

The cash log keeps its partner index and the old reading in ranges of partners, so the comment should now describe the two cases separately. Edge cases include an empty log, where the recursive group bound is null and finds nothing. Another is a range at the end of the key space whose last group is partial, which the ID bound covers. A part that names a column outside the index must not take the grouped path.

Tests should pin down several things. The plan of the plain item log list uses the grouped index and never scans the log table. A filter by operation switches to the log's own ranges. The parameter count matches the placeholders with and without grouping. One item's log and the code or name filter return exactly the rows they did before, in ID DESC order, with the same ICount and OCount totals.